The helper that shows a dialog, lets Qt settle and saves a grab of it exists only inside one screenshot test file. Other tests now need to drive and capture dialogs, such as the Data menu's monitor id setting, and should reuse that helper instead of copying it.

Today this file defines `shoot(QWidget&, QString const&)` in its anonymous namespace. It shows the widget, activates its window, runs `QCoreApplication::processEvents()` twenty times and saves `grab()` to the given path. Because it sits in the anonymous namespace, no other test can call it. The data flow view is about to handle `CMD_MONITOR_ID_SETTING` itself and open the `TCANidPassDialog` modally, and its tests need similar dialog plumbing. A second private copy would let the two drift apart.

So I am moving the helper into a shared `shots.h` that this file includes, and deleting the local definition. The call sites here stay the same, which means the function has to keep its name and signature. The shared header probably also needs the Qt includes the body depends on, and other code that uses it still needs a check. Nothing about the behaviour should change. The existing screenshots in this file are the check: they should come out the same as before.